A linked pair of biquad filters that sits at rest still redoes its full at-rest check in every block, even when nothing about either filter has changed. Steady pairs should keep their standing schedule cheaply and go back to the full check only when a setting, input target, link or block length of that pair actually changes.

Today every settings path (properties, sample rate, block size, layout, link and unlink, reset, crossfade permission, parameter targets and limits) reports only to environment()->noteChange(). That counter presumably covers the whole environment, so it cannot tell me whether this particular pair changed. As a result, chainPairBlock calls beginPairAtRest for each pair on every block. I want each filter to keep its own count of changes. A pair found at rest stores the sum of both filters' counts, and while that sum, the partner link and the block length (segments_[0].samples == n) all still hold, the block can call holdInputsAtRest and take the Steady mode directly.

The counter has to catch every change that could break rest. So each existing noteChange site goes through a per-filter noteChange that also updates the environment. Link and unlink must count on both filters. EQFilter's frequency, gain and q parameters must also increment the owning filter's counter. A parameter-side hook is cleaner here than having the filter poll each parameter. Tests should pin down several things. A steady pair keeps producing identical output. A target change on either filter, relinking to another partner, or a changed block length forces a fresh check. A change elsewhere in the environment does not.